When a direct download resumes a job whose files are already partly on disk, the progress it reports is wrong. Speed and remaining time treat the bytes that were already there as if this run had just fetched them. With a large partial file, such as a few gigabytes, the speed comes out absurd and can even turn negative, so the estimated time left is nonsense. Speed and remaining time for a resumed job should reflect only the bytes moved in this run. Neither value should ever go negative, however much data was already present.

`ComputeDirectProgress` derives speed as `(p.bytesDone - record.bytesPresent) / p.sampleClock`, casts it straight to `int32_t`, and divides the bytes still to come by that speed to get `remainingSeconds`. `bytesDone` is the session's `SessionBytes()`, meaning what is on disk now. `bytesPresent` is set once in `OnSizeCheckDone` from `totals->totalReceived`. That size-check total probably does not match what the session finds on disk when it actually opens and resumes each file. When it comes out too low, the gigabytes already present count as this run's transfer. Over a second or so, that quotient no longer fits in 32 bits, and the cast can wrap to a negative speed. A negative speed then makes `remainingSeconds` negative too.

The size-check figure is the wrong source. The session itself is the one place that knows what was really on disk. `OpenLocalFile` already seeks to `onDisk` and records `resumeOffset`. I'll have each `SessionFileEntry` remember what it held the first time it was opened in this run, starting from -1 to mean "not yet opened". `resumeOffset` won't do, because it is overwritten on every reopen. After a retry within the same run, it would include bytes this run wrote itself. `BytesFoundOnDisk()` sums those first-open figures, counting entries that are not yet opened as zero. `UpdateProgress` refreshes `bytesPresent` from it on every tick, and `OnSizeCheckDone` starts it at 0 instead of `totalReceived`. The existing `moving` guard still keeps speed at 0 whenever `bytesDone` is below `bytesPresent`.

Separately, I'll compute the speed in `int64_t` and clamp it to `INT32_MAX` before storing it. A genuinely huge rate, or an odd sample, then saturates instead of wrapping. That needs `<cstdint>`, and `<algorithm>` on the session side for `std::max`. I'll also add a comment on `bytesPresent` so its meaning is clear.

The test should build a 3 GiB sparse file and serve a 200 for the size probe. It then serves a 206 for the remaining 1000 bytes, sent after a pause long enough for the job's clock to advance. Once the job finishes, `bytesDone` should equal the whole size and speed should lie between 0 and 1000. That upper bound only tests the speed computation if the elapsed clock is at least one unit, which is what the pause is there to ensure. `remainingSeconds` should be non-negative.